A Gaussian output file with several job steps (Link1) can hold one archive entry for each step that finished. Today the code only reports a single entry. Callers need to know where every archive entry lies, in file order, so that each step's summary can be read on its own.

Today entradaarchivo gives back the text of one archive entry, joined or not. Some helper, archiveEnd, already finds the "@" that closes an entry given the offset of its "1|1|". With a multi-step file, the later entries are never reached. I want a function that returns only positions, begin and end offsets in file order, so that callers can slice out each entry themselves or hand a range to the existing code. Returning text copies for every step would be heavier, and some callers only need offsets.

The loop is simple. I find the first "1|1|" with findExact. I ask archiveEnd for the closing "@". Then I search again starting from that end. If an entry has a start but no end, for example a truncated file, I stop there rather than loop forever or record a broken range. No "1|1|" at all gives an empty vector. The header has to declare ArchivePlace and the new function. Tests should check a file with two or more finished steps, one that is cut off in its last entry, and one with no entries.